Staging replacement pictures from outside image files does not work. Picking a GIF, BMP, JPG or PNG as a replacement source only shows "Cannot read <path> yet!", and a folder batch skips every such file. GPF files are the only outside source that works. These common formats should be read into the current picture just as a GPF is, so they can be staged into the patch. A missing PNG converter should still stop the batch. A folder run should also report how many pictures it actually staged, not only whether it ran to the end.

Today `ReadReplacementSource` sends `.gpf` files to `ShowGpfFile`. It sends `.gif`, `.bmp`, `.jpg` and `.png` to a local `readOutsidePicture` placeholder, which shows "Cannot read … yet!" and returns false. Any other extension ends with a message and `ReadOutcome::Failed`, so nothing unrelated gets staged. After the read, a `.png` is checked separately: if `ws.nConvert` is missing, it shows `str_fnExi` with "nConvert" and returns `ConverterMissing`. So the picture formats never come back as `Read`, and `StageFolder` never stages them.

The real reader now exists as `OpenPictureFile` in the picture-file commands. Its tests show it decoding by signature, not by extension (a JPEG named `.bmp` reads fine) and setting the caption and pixels. I will call it in place of the placeholder and delete the placeholder. I keep the extension switch here because it only decides which files count as picture sources. The content decides the decoder. Keeping the same reader as the other open paths means staging sees exactly the same picture and caption as a normal open.

The converter check needs care. I switch it to `ConverterAvailable(ws, ui)` so it matches how the picture reader checks for the converter, instead of a raw `FileMissing` on `ws.nConvert`. For a PNG the reader has probably already asked once, so the check after the read asks a second time. I leave a comment saying so rather than reordering the calls. The point of the check is that a missing converter yields `ConverterMissing`, never a plain failure, so the folder batch stops instead of moving quietly past every PNG. I keep that guarantee.

`BatchEnd` is shared with the save-to-folder code, and that code now needs a count of files written, so it becomes a struct with `completed` and `written` in place of a two-value enum. `StageFolder` builds one up. A `ConverterMissing` read or a `StageOutcome::Stopped` from `StageShownPicture` clears `completed`. A successful stage increments `written`. After the inner extension loop breaks, an incomplete result returns at once, before the progress update. That keeps the old early exit: a stopped batch still never reports further progress. `LoadReplacementFolder` now tests `.completed`, and on a full run it still refreshes, enables patch saving and shows success. Other callers of `BatchEnd` need a look to make sure none still compare against the old enum values.

Edge cases. A folder where no expected file exists should complete with a written count of zero. A file that exists but fails to read counts as `Failed`, which is not a stop, so the batch breaks out of that position's extension loop and goes on to the next picture. The code position asked by `askedCode` is still requested per staged picture, because `code(ws, ui)` is only called after a successful read.

Tests should cover these cases. Staging from a BMP, GIF or JPG now reaches the patch, where it used to fail. A folder of mixed files reports the right `written` count with `completed` true. A PNG with no converter ends the batch with `completed` false and stops further progress and staging. Cancelling a stage part-way reports the pictures written before the stop.